Every object that owns per-frame uniform buffers keeps three separate, index-aligned lists: the buffer handles, their device memory, and the host-mapped pointers. The particle object has two such triples, one for compute and one for drawing. Nothing ties the three lists together, so every create, write, bind and destroy has to pass or index all of them in step, and a mismatch would go unnoticed. I want each frame's buffer, memory and mapping kept together as one unit across all of these objects. Rendering and cleanup behaviour must not change.

Right now `ParticleObject` fills `uniformBuffers`, `uniformBuffersMemory` and `uniformBuffersMapped` through `createMappedUniformBuffers`, which takes all three vectors as out-parameters. It does the same for `drawUniformBuffers` and its two companion vectors. The descriptor code reads `uniformBuffers[frameIndex]` as a raw `VkBuffer`, the per-frame writers `memcpy` into `uniformBuffersMapped[currentFrame]`, and `cleanup` hands the buffer and memory vectors to `destroyUniformBuffers`. The same pattern appears in the cubemap, image and deferred-draw objects, and in the base header that declares the shared `uniformBuffers` triple and exposes `getMappedUniformBuffer`.

The problem is structural. The three vectors only mean something when read together at the same index, but the types do not say so. A caller can size one and forget another. A caller can also destroy the buffers and memory while the mapped pointers stay in a vector that is still live. The five-argument creation call is also noisy at every site.

I'll group each frame's handle, memory and mapped pointer into one `MappedBuffer` value. The objects then hold a single `std::vector<MappedBuffer>` per uniform kind. `createMappedUniformBuffers` returns that vector instead of filling out-parameters, so each creation site becomes one assignment. `destroyMappedBuffers(device, vec)` takes just the one vector to tear down. Reads become `.buffer` for descriptor infos and `.mapped` for the per-frame `memcpy`. I could keep the vectors and wrap them in a helper that indexes all three, but that keeps the sync problem and only hides it. A struct-of-fields per frame makes the invariant hold by construction. I'm not making `MappedBuffer` an RAII owner that destroys itself in its destructor. Every object has an explicit `cleanup` that runs while the `VkDevice` is still valid, and implicit destruction would need careful move semantics and device plumbing for little gain here.

Edge cases need a look. `CubemapObject` only creates `cameraBuffers` when `dynamic` is set, yet `cleanup` always destroys them. So `destroyMappedBuffers` has to be harmless on an empty vector, which a simple loop over the vector should give. `ImageObject` has a `cleanupUniformBuffers` path that destroys `uniformBuffers` and later `cleanup` destroys them again. I need to check whether the new helper clears the vector or nulls the handles. If it leaves stale handles, a second call would destroy them twice. The old helper's behaviour there should be matched at the very least. Unmapping is probably implicit in freeing the memory, but I should confirm the helper frees in the right order.

Several other places have to change in step. The base object header needs to include the new header, replace its three vectors with one, and have `getMappedUniformBuffer` return `uniformBuffers[frameIndex].mapped`. The particle object's header declares `drawUniformBuffers` and the matching memory and mapped vectors, so those collapse too. The cubemap, image and deferred-draw objects need the same conversion for their uniform, camera and material buffers. The old `destroyUniformBuffers` and the out-parameter form of `createMappedUniformBuffers` should go once no caller is left. Any other users still need a search.

A test should pin down three things. First, `createMappedUniformBuffers` returns `MAX_FRAMES_IN_FLIGHT` entries, each with a non-null buffer, memory and mapped pointer. Second, after `writeComputeRecord` or `writeDrawRecord`, the bytes at that frame's mapped pointer equal the struct just written. The existing `getMappedUniformBuffer` accessor lets a test check this for base objects. Third, the descriptor buffer infos for frame i point at frame i's buffer, and for the particle compute set the previous and current storage buffers still sit in the second and third slots. Finally, calling cleanup on a non-dynamic cubemap should not fail on the empty camera vector.